The demonstration buttons on the main window (Bevel3DBtn, Disp7sBtn, Meter270Btn and GaugeBtn) do not open their demonstration dialogs. Each one should show its dialog modally, parented to the main window, free it once it is closed, and leave the button enabled. That lets people try each control from the main form.

Right now the launch table probably marks only ExitBtn, AboutBtn and ShadeBtn as launchable, so the demo buttons do nothing when pressed. I want rows to carry an OpenDialog entry. CanLaunch must accept those rows, and TMainForm::Launch should build the matching dialog with the main window as parent and run it through the modal UI hook. It should delete the dialog once exec returns. The existing LaunchTable test then has to tell the two kinds of row apart. Its "own actions" list should stay those three buttons, and every OpenDialog row must still pass CanLaunch. Creating dialogs by class name, which is also how the new --dialog screenshot option would find them, looks cleaner than writing one slot per button.

The new MainForm test goes through all four buttons and stubs OnExec. In each case it checks that something other than the About box was executed and that its parentWidget is the main form. After Launch returns, a QPointer to the dialog should be null, which proves it was freed and is not left to pile up under the parent. The button should also remain enabled. SCOPED_TRACE names the button when a check fails.